When the photo editor opens a large JPEG, it should decode it at the reduced scale that fits the working size, the way velmora-cli does. It should not decode the whole image and then scale it down. The editor and the command-line tool should produce the same working image, and opening big photos should cost less.

The existing test `UndoHasOneLevelAndANewPhotoIsFittedAndStartsAfresh` checks of a new photo's picture only that it is fitted to 1024×768. That holds whether the picture was decoded whole and scaled or decoded at a reduced scale, so it cannot tell the two apart. The pixels can differ between those paths, which lets the editor and velmora-cli drift. I want the editor's open path to use `ImageFile::read` with the working size as the target, so JPEG reduced-scale decoding applies. I'd rather do that than keep a separate scaling step that only approximates it. Whether `openFile` already routes there still needs a look.

The test should save a random 2048×1536 JPEG at quality 90, which halves exactly to 1024×768. It opens that file through `m_editor->openFile` and compares the baseline grid with `ImageFile::read(large, &error, QSize(1024, 768)).grid()`. A grid comparison pins the decode path itself, not just the size. The test file needs the `ImageFile.h` include.